When the desktop notification service stalls, the standard error account of lost notifications is wrong. Notifications that a stall refuses, both those dropped from the waiting line and those offered while the stall lasts, reject the page's promise but are never mentioned on standard error. When the window closes, the "not shown" line counts the call already on its way, even though the service has it and may still show it. Every notification the service never gets should be reported exactly once, with refusals reported when the stall ends, so the numbers can be trusted.

Today `giveUp` reports `unsent()`, which is `waiting_.size()` plus one while `sendingSince_` is set. So with one call stalled on the worker and 16 waiting, the line says 17. That one was handed to the service, and if the service answers late it may well be shown, so calling it "not shown" is wrong. On the other side, `stallCheckDue` pops entries off `waiting_` and rejects their replies with `fullText()`, and `offer` rejects straight away while `stalled()` holds. Neither of these writes anything through `say_`. The page sees a rejected promise, but the user reading standard error never learns that anything was dropped.

I want one rule: every notification the page handed over and the service never received is counted on standard error exactly once. I'll keep a running `refused_` count for the stall under way. `stallCheckDue` adds the number it pops, and `offer` adds one for each call it rejects during a stall. The refusals are reported in a single line, built by a new `refusedText`, when the stall ends. A stall ends either when the call on its way comes back, so `sent` reports them first thing, or when the program ends, so `giveUp` reports them before its own line. A `sayRefused` helper resets the count with `std::exchange`, which means the later `sent` after `giveUp` cannot report the same refusals again. `giveUp` then counts only `waiting_.size()`.

I could report each refusal as it happens, at every stall check and every rejected offer. During a sustained burst that would fill standard error line by line, and it would also break the existing guarantee that nothing is said while the stall is still going. One line per stall keeps the output readable. Both messages share the "kestova: N desktop notification(s) was/were" prefix, so I'll move that into a local `counted` helper, and `notShownText` keeps its exact wording.

Some edge cases matter. A lone call on its way at window close should now produce no line at all. If the window closes before the grace period is up, nothing has been refused, so only the not-shown line appears. Offers rejected right after the stall check belong to the same stall and must go into its single line, not a second one. A service that answers within the grace period should produce no output. The existing test, where the service fails after `giveUp`, must still produce exactly one line.

The header comment and the `giveUp` comment have to describe the new rule, the header needs `refusedText`, `sayRefused` and the `refused_` member, and the existing test's expected count drops from 17 to 16. It also gains a check of `refusedText(1)` wording.

For tests I'll add a parameterized suite that drives each scenario and checks both the exact lines and the accounting invariant: the numbers parsed from the lines add up to those offered minus those `desktop.received()` reports. It also asserts that nothing is said when the stall passes, only afterwards. The scenarios are: 17 then close (16 not shown); 1 alone (nothing); 200 closing early (199); 200 with the stall passing (183 refused then 16 not shown); the same with 5 more offered afterwards (188 in one line); 200 where the service then answers (only 183 refused, with received capped at `kMaxWaiting + 1`); and 17 answered in time (nothing). A `PrintTo` keeps the parameter output readable, and `std::min` and `std::ostream` need their headers.